The whole-program test fixtures each make their own scratch folders under /tmp with mkdtemp and clean them up by hand. The mkdtemp result is used without any check, and the cleanup differs from file to file. The screen-program test suite should get its shared data folder from the project's common temp-directory helper, the same way the other program tests do, so that creation and removal behave the same everywhere.

Right now ScreenProgramTest::SetUpTestSuite fills a "/tmp/brennic_screens_XXXXXX" template, calls mkdtemp, builds a std::string from the result without checking it, and appends "/data". TearDownTestSuite then works backwards from data_ to the parent path and calls fs::remove_all on it. The data generator runs into that "/data" child. Because the cleanup rebuilds the root from data_, it quietly depends on data_ keeping that exact layout.

I'm moving this onto test_common::TempDir, created with the "brennic_screens" prefix and kStayOutside, which matches the sibling program fixtures. A static std::unique_ptr dataRoot_ holds it, with an out-of-class definition next to data_. I can't use a plain static TempDir because the directory has to be made in SetUpTestSuite, not during static initialization. Teardown becomes dataRoot_.reset(). data_ is still dataRoot_->path() + "/data", and the per-test SetUp that deletes setting.dat stays as it is. Both test_files.h and <memory> need to be reachable from this file, so I should check its includes. The test to run is that the suite still generates its data and that nothing is left behind under /tmp once it finishes.